Text conversion can be broken for the whole life of the process by a single short moment of low memory. If the first conversion happens to run while memory is tight, ICU fails to load its NFC data and remembers that failure, so every later conversion fails too. Also, an out-of-memory failure is currently reported as "ICU has no NFC data", which is misleading. Conversions should keep working after a transient memory shortage, and memory failures should be reported as memory failures.

Today nfc() loads the normalizer lazily inside a function-local static on first use. If unorm2_getNFCInstance fails, it throws std::runtime_error("ICU has no NFC data"). The static would be retried on the next call, but ICU itself caches the failed load for the process, so a retry gets nothing back. One unlucky first call under memory pressure therefore breaks all later ones, and the error message hides the real cause. I will load the instance once at program start into a namespace-scope constant, through a noexcept helper that returns nullptr instead of throwing. An exception during static initialization would kill the program, and memory is most likely to be available at startup, so loading there is what guards the later calls.

nfc() returns the preloaded pointer when it is set. Otherwise it falls back to asking ICU again. That covers a failed startup load, and also a call from another static initializer that runs before this constant is set, when the pointer is still zero. In that fallback, U_MEMORY_ALLOCATION_ERROR becomes std::bad_alloc and any other failure keeps the runtime_error. Callers that catch only runtime_error still need a look. A test should pin down that normal conversions still produce NFC output through the preloaded path. Simulating the startup failure is probably not practical.